Two test files each carry an identical private helper that opens a SQLite file and reads its `PRAGMA user_version`. In the same way, the "latest name per transmitter number" loop is written out twice, once in the history view and once in the history command. Each should have a single shared definition, so that the copies cannot drift apart.

In this test file, `userVersion` adds a QSQLITE connection named "probe" and opens the path. It runs `PRAGMA user_version` and returns the value, or -1 on failure. It closes the connection and removes it before returning. Another test file has a byte-for-byte copy. I'll move it into a shared test header, `database_probe.h`, include that header in both tests, and delete the local copies. The fixed connection name "probe" stays as it is. Both callers already closed and removed the connection before returning, so they never collide.

On the production side, `HistoryView::load` and `runHistoryCommand` build the same name list. It is indexed by transmitter number, filled only from events that come from a transmitter, have non-empty raw, and have a transmitter number under 256. I'll expose it as `logbookHistory::knownNames` and call it from both places. The shared header probably still needs a look to confirm it brings in the QtSql includes the helper needs. The existing schema-version assertions in both tests should keep passing unchanged.